Starting an external program and waiting for it is handled on POSIX by one long routine that switches on a "from a helper thread" flag at several points. The same two-function public API exists on Windows. The signal-number mapping and temporary-file removal are also written separately for each platform. All of this is hard to follow and easy to break. The wanted outcome is a single entry point that callers give the thread they start from, with shared pieces kept in one place. Behaviour stays as it is: interrupts, child registration, signal masks and exit statuses.

Today spawnAndWaitAs does everything in one pass. It resolves the path and checks it with access and stat, treating a directory as EACCES. It copies argv into a null-terminated char* array and sets up posix_spawn attributes. For a helper it gives the child an empty mask and default handling for SIGINT, SIGQUIT, SIGTERM, SIGABRT and SIGPIPE. For the main thread it blocks the four interrupt signals, spawns with the saved mask, registers the pid if the spawn succeeded, and restores the mask. The wait then splits again: the helper has its own inline waitpid loop, and the main path goes through waitForExit. That function both registers the child and waits, then clears the registration. Finally the status is mapped to the exit code, 128 plus the signal, or 1.

The flag is tested four times, and the two paths are interleaved, so each one is hard to read on its own. waitForExit mixes two jobs, waiting and registering, which is why the helper path has to duplicate the waitpid loop. Windows has the same shape of a private spawnAndWaitAs behind two public wrappers. The Signal-to-number switch and removeTemporaryFile are per-platform copies of logic that probably belongs in shared code.

I'll split the work into small pieces. canStart does the pre-check. A small ArgumentVector class owns the copies and the pointer array. spawnWith takes the child's mask and an optional set of default-handled signals. Then there are two plain runners, one for the main thread and one for a helper, behind one public startAndWait that takes a StartedFrom value. I prefer this to keeping a bool parameter, because each runner then reads top to bottom with no branches. For the main thread I'll use a scoped InterruptsHeldOff, which probably lives in the POSIX shared header; I still need to check that it blocks the same four signals and exposes the previous mask. The child is spawned with that previous mask and registered before the scope ends, so no interrupt can arrive between the spawn and the registration. waitForExit becomes a pure EINTR-retrying wait. waitForRunningChild wraps it with the register and clear steps, as the old waitForExit did.

Edge cases need care. A failed posix_spawn inside the held scope must return -1 with the error and must not register anything. Leaving the scope has to restore the mask on that early return too. A posix_spawnattr_init failure now happens while interrupts are held off, which is harmless but should still report ENOMEM. The helper's child must never enter the registry, because the handler only stops the main thread's child. Registering twice on the main path, once inside the scope and once in waitForRunningChild, matches what happens today.

Other places have to change with it. runCommandInterpreter must call waitForRunningChild so that an interrupt still stops the interpreter. stopRunningChild switches to the shared signalNumber. On Windows the internal startAndWait becomes createAndWait, which takes StartedFrom, and the interpreter passes mainThread. removeTemporaryFile goes away from both platform files. I need to confirm its shared replacement still deletes the file and calls forgetFile on its slot. Every caller of spawnAndWait and spawnAndWaitFromHelper needs updating, and programs_shared.h must declare the enum and the new entry point.

Tests should pin several things down. A missing program must return -1 with an error and start no child, and a directory must give EACCES. Normal exit codes must pass through, and a child killed by a signal must report 128 plus that signal. A child started from a helper must see an unblocked SIGINT with default handling. An interrupt during a main-thread run must stop and reap the child. The interpreter path must still be registered while it runs.